The popup check in CResourceTools::CompareMenu is wrapped differently from the rest of the codebase. Its std::any_of lambda body is pushed far right under the opening parenthesis. It should follow the project's single formatting style so that code reads the same everywhere and reformatting does not leave churn in later changes.

In CompareMenu, when an entry's id is "POPUP", the code sets `same` by calling std::any_of over match->entries. The lambda returns true when another entry is also a POPUP with the same caption. Today the arguments are broken onto a new line after the end iterator and aligned under the parenthesis, so the lambda body sits deep in the right margin. The logic is fine; only the layout is out of step. Other places are being brought to the same style at the same time: CDataTableModel::AnyMarked, CKeywordList's find_if and any_of calls, and the resource parser's helpers. So I am applying the shared formatter's line-width and argument-packing rules rather than hand-tuning this call.

My fix keeps the begin, end and lambda header on the any_of line and indents the body one level. The captures, the comparison, and the kMarkBlue/kMarkNone choice stay exactly as they are. Nothing else needs editing. No test is needed beyond confirming that the code still builds and the existing menu-comparison behaviour is unchanged.